When a render-target texture is locked so the software effects can touch its pixels, the whole surface is read back into its system-memory copy. On unlock, the whole copy is uploaded again, even when the caller only wants a small area. That is wasted copying. Worse, pixels outside the area overwrite the render target with whatever the copy held. Reading back and uploading should be able to take a rectangle and move only the pixels inside it. A rectangle that reaches past the surface's edges should be cut to fit. Calls without a rectangle should behave as they do now.

Right now GetRenderTargetData and UpdateSurface check pool, usage, format, size and lock state, then do `to.bytes = from.bytes`. Every call copies the entire surface. The lock path in the effects code (DTLock/DTUnlock) has no way to say which area it cares about. The upload on unlock therefore also writes back pixels the caller never meant to change.

I want both calls to take an optional `const Rect*` that defaults to null, so existing callers keep the full copy. I'll add one shared helper, CopyPixels, used by both calls. With no rect it keeps the byte-vector assignment. With a rect it clamps left and top to zero, and right and bottom to the width and height. It returns early when the clamped rectangle is empty. Otherwise it memcpys each row's span at `left * bytesPerPixel`. Clamping in one place is better than rejecting out-of-range rectangles with INVALIDCALL, because DTLock may pass areas that overhang. Both surfaces are already required to share size and format, so one offset and row length work for both. DTLock and DTUnlock get an area parameter that they forward. Their callers still need a look.

The test should run each supported format (A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5), so both 2- and 4-byte pixels are covered. For each one it fills a 7×5 target and copy with random values, masked to 16 bits where the format is 2 bytes. Rectangles should include one fully inside, ones overhanging the left/top and the right/bottom, the exact full surface, a zero-width one where right equals left, and one entirely past the far corner. After GetRenderTargetData with the rect, each copy pixel must equal the target's old value inside the rect and its own old value outside. Then I invert every copy pixel so that any stray write would show, call UpdateSurface with the same rect, and check the target takes the copy's values only inside.

The empty rectangles must leave both surfaces untouched. A rectangle reaching past every edge must behave as the surface's own bounds.